Searching a tree for test files gives results in a different order on Linux than on Windows. On Linux, names are sorted by their raw bytes, so upper case comes before lower case and Cyrillic follows UTF-8 byte order. Windows lists names the way the file system does, case-insensitively by upper-cased UTF-16. The same tree should give the same order on both platforms.

Separately, the check that an unreadable folder is skipped proves nothing when the tests run as root. We need a way to test that skip that works whatever the privileges.

Both versions of FolderVisits::listOnce sort today, and both get it wrong. The POSIX branch sorts the ListedName records by their byte strings before decoding them, so "C" comes before "a" and Cyrillic names follow UTF-8 byte order. The Windows branch reads with FindFirstFileW/FindNextFileW and then re-sorts with QString's operator<, which is case-sensitive code-unit order. That throws away the order the file system gave. What users expect is the Windows listing order: compare code unit by code unit after upper-casing. So "a", "b", "C", "а", "Б" is the right sequence.

I'll write one comparison, listsBefore, and expose it so it can be tested alone. It compares the upper-cased code units over the common length, so a shorter prefix comes first. When two names differ only in case, it falls back to plain QString order, which makes the order total and stable; "AB" sorts before "ab". On POSIX the sort has to move after decoding, because byte order does not match UTF-16 order once names leave ASCII. On Windows I drop the sort and keep the order FindNextFileW returns, since that is the order we are copying. Calling listsBefore there would probably be harmless on NTFS, but it would add nothing. The comparison works on code units, so surrogate pairs and characters whose upper case grows longer are not treated specially. That is acceptable because it matches the per-unit model.

For the unreadable-folder skip, permission bits do not stop root, so the current test just asserts something different under root. I'll add a process-wide hook, setFolderRefusal, taking a std::function. listOnce checks it first and returns false before it opens anything or records the folder's identity in seen_. The existing test then skips under root, and a new test drives the hook. Passing an empty function clears it. Both new functions need declarations in the header.

The tests should cover several things. A refused folder is not searched. A refused folder whose name matches the pattern is still reported, the way a file would be; that depends on how the caller treats a failed listing, which I still need to check. Refusing every folder gives an empty result. On Linux, search order follows listsBefore. There should also be a table of listsBefore pairs covering case ties, prefixes, punctuation such as "_" and "[", and Cyrillic letters.